Our fake launcher, and the launcher interface it stands in for, still take one flat command-line string. Each caller quotes its own arguments by hand, and tests have to split lines back apart to check them. We want launches described as a list of arguments, with quoting done in one place. The format route's tests must keep checking the exact line the format program receives, because cmd, the redirection and the answer file all depend on that form. The Windows 98 test should also check both fallback lines in full, not just their beginnings.

Today the format route tests read `launcher.command_lines`, a list of flat strings, and compare each string directly. The first test checks the whole "cmd /c … /fs:fat /a:2048/q/v:MUSIC < answer-file" line. The Windows 98 test is weaker. It only uses `rfind(..., 0)` to check that the COMSPEC line starts with the COMMAND.COM prefix, the program path, the drive and "/q/v:MUSIC < ", and that the second line starts with "command.com /c ". Everything after those prefixes goes unchecked, including the answer file name. The empty-launch tests only ask whether the list is empty.

The need comes from the launcher moving to argument vectors. The setup launcher's `RunToEnd` and `StartAndLeave` now take a `std::vector<std::string>`. The conversion tests now compare `launcher.commands` entries against `Args` directly, where they used to run `SplitCommandLine` over a string. The fake launcher therefore records `commands` as argument lists, and `command_lines` goes away, so every reference in this file has to move.

For the format route I don't want to compare argument vectors. What matters here is the line that cmd or command.com actually parses. Unquoted words like "E:/fs:fat", the "<" and the answer file path must come out exactly as the format program expects. So I join the recorded command with `platform::JoinCommandLine` and compare the result to the same literal strings as before. That keeps these tests pinned to the wire form. The join helper leaves words without blanks as they are and quotes only arguments that need it, so the expected strings can stay unquoted. Its own tests cover that, and they also cover round-tripping through `SplitCommandLine`.

The switch lets me tighten the Windows 98 test. I build the shared tail once: format program path, drive, "/q/v:MUSIC < " and `AnswerFile()`. I then require full equality for both the COMSPEC attempt and the plain "command.com /c " attempt. One edge case needs a look. If the test's temp folder or the Windows folder contained a blank, the joined line would quote that argument, while these expected strings are concatenated without quotes. The fixture's paths probably avoid blanks, but I should confirm how `AnswerFile()` and `env.windows_folder` are set up.

Beyond this file, the fake launcher needs its field renamed and must store the argument list it receives. This file needs the `platform/command_line.h` include for the join helper. The route code itself has to build its command as separate words, with "/c", the redirection and the answer file as their own arguments, so that joining reproduces the old line. I should check that the route doesn't pass a pre-joined tail as one argument containing blanks, because that would come back quoted.

The tests should pin down four things. There is exactly one command for the normal format. There are exactly two for the Windows 98 fallback, COMSPEC first and then command.com on the path, each matching the full joined line. The answer file still holds "y\r\n\r\n". And nothing is launched when the format program is missing, when the answer file cannot be created, or when the user declines or no drive is chosen.